The course checker and the generated command reference cannot find out which commands the action dispatcher accepts. The command table is private to the dispatcher, so anything outside it either keeps its own copy of the command list, which drifts, or gives up on checking. I want the dispatcher to publish its commands in table order. Each entry should give the name, whether the command acts on an object, the object's type, and the fewest arguments the command needs. A checker can then flag unknown commands and calls that are missing arguments, such as an `html_load` with no file.

Today `kCommands` is a table of `CommandRow` entries inside an anonymous namespace. Each row holds a name, a `targetType` and a handler. A null `targetType` means the command takes no object. An empty string means the object is resolved with GetControl. Anything else names a component type resolved with GetComponent. `findCommand` builds a static hash over the table for lookup. Nothing outside the file can list the rows. The table also records nothing about how many arguments a command needs, because the handlers work that out at run time.

The host window already has its own command table. It is about to publish a list of `CommandInfo` records through a static `HostCommands`. The dispatcher header is gaining the `CommandInfo` struct and a declaration of `EngineCommands()` to match. My job is to make this file fill that declaration from `kCommands`. Building the list from the table itself, rather than writing a second list elsewhere, means a new row shows up in the reference automatically.

For the argument count I would rather not put a number on every row. Most rows follow one rule: when the command targets an object, argument 1 names it and nothing else is required, so the minimum is 1; otherwise it is 0. I'll add an `arguments` member to `CommandRow` that defaults to -1, meaning "use that rule". I'll set it only where a command needs more. `form_show`, `run`, `help_id`, `help` and `menu_del_favore` take no object but do nothing without argument 1, so they get 1. The loaders and go-to commands need both the object and a second value, so they get 2: `html_load`, `html_go_history`, `media_load`, `flash_load`, `combo_load`, `tree_go_history`, `tree_go`, `treeex_go` and `img_load`. Because the new member comes last with a default, the aggregate initialisers of the other rows keep compiling unchanged. The rows still bound to `kAwaitsControl` stay in the list as well, since a course can name them.

`hasTarget` is true whenever `targetType` is non-null. `targetType` copies the name, or stays empty when there is none. An empty string therefore means "any object" when `hasTarget` is true and "no object" when it is false. That matches the header comment, and it is why the flag is needed at all. The `argument` field is for host rows that answer one specific first argument, so it stays empty for every engine command.

`EngineCommands` has to be reachable from outside, while `kCommands`, the handlers and `findCommand` should stay internal. The simplest way is to close the anonymous namespace after the table, define the function at namespace scope, and reopen the anonymous namespace before `findCommand`. That keeps the change local instead of moving the table.

A test should check these things. The list has one entry per row, in table order, with unique names. `form_close` reports no target and 0 arguments. `html_back` reports target type "html" and 1 argument. `form_show` reports no target and 1 argument. `html_load` and `media_load` report 2. `menu_show` carries "pop_menu". It would also be worth checking that no engine command name collides with a host command name, since the checker probably merges the two lists.